Web pages in the app cannot hold calls: camera, microphone and screen sharing don't work. Requests for location, clipboard reading, device lists and storage access also get no real answer from the user. Pages should ask the user in a prompt attached to the window. The choice should be remembered per site and kind of access, and there should be a way to forget every saved choice. Spell-checking should also work in the user's languages.

Right now the shared web context registers the asset scheme, marks it secure and CORS-enabled, and hooks downloads. make_settings sets the user agent and clipboard access, plus the WASM feature flags when asked. build_window wires the popup "create" handler and the bridge. Nothing answers WebKit's permission requests or queries, media streams and capture are not switched on in the settings, and the context has no spell-checking. So pages that want the camera or a mic get nothing useful. I'm putting the logic in its own unit, with a header for the window code to call. The remembered decisions and the reset action are app-wide, so they are registered once in setup. The window code only needs three calls. enable_spell_checking goes on the context, once, before it is adopted into app.web_context. enable_media_capture goes in make_settings so every view, popups included if they take their settings from it, gets media enabled. connect_site_permissions goes next to install_bridge so each view is hooked.

Edge cases: a damaged decisions file must count as no decisions, not stop startup. Requests WebKit makes that aren't in the prompted set get fixed answers instead of hanging. Test builds use WebKit's fake capture devices, so tests can run without hardware. A test should check that a decision is remembered per origin and kind, that resetting forgets all of them, and that a corrupt file loads as empty.